A raw MPEG-1 video stream (.m1v) reports the wrong length. mpv guesses it from what it has read so far, so the duration is off and the stop at the end of the file is wrong too. Such files should report their true length and play through like other formats.

Today the test for the "m1v" row expects its duration check to fail. It then skips the rest with QSKIP, because a wrong length also breaks the file's stop. The cause is that a raw MPEG-1 video stream carries neither its length nor time stamps. mpv's "duration" property for it is only an estimate, and it can change as more is read. Waiting for mpv to settle would not help. I want the engine to count the length itself when mpv's "file-format" is "mpegvideo". It can scan the file for picture start codes and take the frame rate from the first sequence header, then divide pictures by fps. A scan that yields nothing keeps mpv's value.

That counted length has to win everywhere the duration is set. This means onPreloaded, onFileLoaded, and onDuration, which must ignore mpv's later guesses. It also has to be cleared in resetFileState so the next file starts fresh. The test then just drops the expected failure and the skip. The m1v row must meet the same duration tolerance as every other format. It also has to reach the counted check and advance its position.